The connection handshake now takes three messages instead of two. The sender answers the receiver's opening, and the receiver then sends a final message that the sender must check. This file's shake helper still assumes two messages, so its tests can no longer get a pair of ciphers.

Today `shake` takes the receiver's `start()` output and passes it to the sender. It expects `Step::Done` there, then expects `Done` from the receiver with nothing further to send. Under the new protocol the sender stops at `Step::NeedMore` after its answer. The receiver finishes and produces one more message, which I'll call `proof`, and the sender reaches `Done` only after consuming it. So I need a third string and a third `consume` call.

I'll check each step against the exact state rather than accepting anything that isn't `Failed`. That way the helper pins the order of the exchange: `NeedMore`, then `Done`, then `Done`. Any deviation returns an empty pair, so tests that expect null ciphers still work. The `Pair` helper elsewhere gets the same third step. The tests for a stripped offer there now read the error from the receiver. I'll leave the existing cipher tests as they are.